Scrubbing the API key out of text is incomplete when copies of the key are nested inside each other: once one occurrence is cut out, the pieces around it can join into a fresh, complete key, and that key stays in the output. The places loader's log of the server's answer has a second problem: it should be the answer's JSON, still parseable, with nothing changed except the key taken out. Today it can cut too much or break the JSON. Logs should never hold the key, and should otherwise be a faithful, machine-readable copy of what came back.

Both `app::withoutKey` and `app::withoutKeyValue` probably make one left-to-right pass, removing each occurrence they find and moving on. That misses nesting. If the key is split around another copy of itself, cutting out the inner copy rejoins the two halves into a new key the pass has already passed over. `key + key` and the twice- and thrice-nested forms show this. I want both functions to repeat until a search finds no occurrence at all. Each removal shortens the string, so the loop always ends. Removing every nested layer should leave `"a" + thrice + "b"` as just "ab". For `withoutKeyValue`, emptying `key=` values and removing bare copies of the key both need to be part of that repeated loop.

The logged answer is a separate issue. Redacting the raw response body as plain text is probably the wrong level. A `key=` value can run over escaped quotes, commas or a closing brace, and an answer holding `"say \"key=1\""` or `"key=\\\"}"` would then stop being valid JSON, or lose text that has nothing to do with the key. I'd rather parse the body, strip the key from every string, object names included (so `"note" + key` becomes "note"), and dump the result. Only the key itself goes. The `key=` text around it stays, so an icon URL keeps `key=&b="q"` and the note value is unchanged. If the body doesn't parse, the loader still needs a fallback, probably plain-text `withoutKey`. I'll check what it logs on that path.

For tests: a KeyRedaction case where each nested input comes out with no copy of the key under either function, plus the exact "ab" result. And a PlacesLoaderTest that serves such an answer and expects exactly two console lines. The second must parse with `platform::parseJson` and equal the original JSON with only the key removed.